When the program is built with AddressSanitizer, a write into a block that was handed back to the MemoryManager pool should be caught. Today nothing pins that down. A pool allocator can hide use-after-free bugs that ASan would otherwise report, so the behaviour should be guaranteed.

Pooled allocations come from MemoryManager::Alloc and go back through MemoryManager::Free. The blocks are carved out of larger chunks, so ASan cannot tell that a freed block is dead unless the pool marks it. The existing tests in this file exercise allocation, the memory dump and MemoryManager_CheckPools. None of them asserts anything about what ASan sees after a Free. I want a test that fails if freed pool blocks stop being poisoned. I also need to confirm that the allocator actually poisons on Free and unpoisons on Alloc under __SANITIZE_ADDRESS__. If it does not, that part needs adding.

The test is a death test, guarded by __SANITIZE_ADDRESS__ so that normal builds skip it. It allocates 24 bytes, which is probably a pooled size, frees the block, and writes one byte through a volatile pointer so the store is not optimised away. It expects ASan's "use-after-poison" report. That text comes from manual poisoning, which is different from the heap-use-after-free that malloc would give, so the check confirms the pool itself did the poisoning.